The randomized token-soup test for the number scanner only checks the plain number-by-number scan against fscanf. The row-oriented readers, which count rows and pull one column out of each row, have parsing paths of their own. Those paths go unexercised on the same noisy inputs, so divergences there would slip through. Cover them too.

The MatchesFscanfOnTokenSoup loop builds an `expected` list of fscanf results for each round and compares the scanner against it. After that, the row paths in countRows and readColumn never see the same soup. The last entry of `expected` is the terminating one, so the converted count is `expected.size() - 1`. I can reuse the same file and capacity and vary the shape per round: columns cycles through 1 to 3 with `round % 3`, and the kept column is derived from `round / 3` so that it always lies in 1..columns. The expected row count is the converted count divided by columns, with any partial trailing row dropped.

I ask countRows for a limit of `rows + 5`, so the real count is the binding one and not the cap. For readColumn I ask for `rows + 1` and size the buffer as `rows + 2`. The indexing looks 1-based, because results are read from `column[1]` through `column[rows]`, so the extra slots leave room for the reader to go one past. Each value is compared bitwise to the fscanf double narrowed to float. Comparing bits rather than with == means NaNs and signed zeros are checked too. Every failure message except those of the two open checks carries the round and the soup so it can be reproduced.